When the program asks "Entrez le numero du port COM : " and a new user types the port's name, such as "COM3" or "com 3", the entry is rejected and the same prompt simply appears again. Nothing says why, so the user is left guessing. What I want is a short line on standard error, after each entry that is not a number, saying to type the number alone, for example 3. Standard output must keep exactly the bytes it has today, because scripts and tests read that dialogue.

Today ReadPortNumber handles an Entry::NotANumber by discarding the rest of the line with DiscardLine and looping back to ask again. The only thing the user sees is the prompt printed a second time. Entries like "abc" or an out-of-range number already end up there. The most common wrong entry, though, is the port's own name, "COM3" or "com 3", and for that one the silent repeat explains nothing. I'll print a single hint line in that branch, after the line has been discarded: "Ce n'est pas un num\xE9ro : tapez le num\xE9ro seul, par exemple 3.\n". I'll send it through Say to stderr.

I'm choosing stderr over adding text to the prompt on stdout on purpose. The existing tests compare stdout byte for byte, PROMPT repeated and then the opening messages. Some users may also drive the program through a pipe, and a change to the dialogue would break both. The hint follows every NotANumber entry, not only the ones that look like "COM". It is true in every such case, and guessing at intent would add complexity. If DiscardLine fails at end of input, we return before the hint, so no hint goes out when nothing is asked again.

In the PortNumberEntry parameterised test I'll capture standard error around RunProgram using RunWithStandardError. The test then expects one NOT_A_NUMBER line for each prompt after the first, while the stdout expectation stays as it is. I'll add two cases, "COM3\n3\n" and "com 3\n3\n", each with two prompts. A fault test against the native bridge should likewise check two hints for "COM7\ncom 7\n7\n", with stdout showing only the three prompts followed by the usual messages.